The quick panel gets slow on machines with large inventories. A one- or two-letter query can match hundreds of installed tools, and every keystroke builds a row for each match, although the panel only shows a few rows. Building should stop once enough rows exist to fill the panel. When an answer card is up, the panel must still fill its row count after dropping rows that repeat the card's question. The rows shown must stay the same as they are today.

Today QuickPanelView::derive asks the action index for every result of the query and then cuts the list down. Without an intent it resizes to kEmptyActionLimit or kTextActionLimit. With an intent it walks the list and keeps up to kAnswerActionLimit rows that do not repeat the card. So the cost grows with the number of matching installations, not with the handful of rows displayed. The index results call is gaining a limit parameter, and its contract is that the result equals the first `limit` rows of the full list. That means I can pass the display limit directly when there is no intent, and nothing visible changes.

The intent case is harder. I cannot know in advance how many rows repeats() will skip, so the right limit is unknown. A fixed larger limit could quietly underfill the panel. Always asking for everything throws away the gain. So I first request kTextActionLimit rows and filter them into at most kAnswerActionLimit. Only if that leaves the panel short and the index returned exactly kTextActionLimit rows (so more may exist) do I ask again with SIZE_MAX and filter again. I put the filtering in a small lambda so both passes share it. I also need `<cstdint>` for SIZE_MAX. The index's own tests should pin down the prefix property, including repeated ids counted once.